The shading devices work out where light and distortion flags sit in a flag table only on the first call and reuse those positions forever after. When a second table with a different layout arrives, the wrong lights switch on, or the device reads past that table's values. Each table's own positions should be honoured.

Today both the fixed-function and ARB devices keep a FlagPositions record with a plain found flag. The first SetShaderFlags call scans the names for the LIGHT entries and DUDV and stores their indices. Every later call indexes into values with those stored indices, whatever table it is given. If a renderer passes a shorter table, or one in another order, the stored indices pick the wrong switches, or point beyond the end of the new values array.

I plan to remember which table pointer the positions came from, and to rescan when a different pointer arrives. Before rescanning I reset the record to its defaults, so that a flag missing from the new table goes back to -1 and does not keep an old index. Comparing pointers is cheap, and renderers reuse static tables, so the scan still runs about once per table. Comparing the names each call would cost more for no gain. The null-names path stays as it is. The test feeds a second table, with LIGHT1 and LIGHT0 in swapped order and no DUDV. It checks that light 0 is on, lights 1 and 2 are off, and dudv is off.